When a supplier's price list has its EAN codes typed with a leading apostrophe in a spreadsheet program, the program saves the text without the apostrophe and marks the cell instead. The importer then rejects every such row with "manca l'apostrofo davanti al codice EAN". Such marked cells in both .xlsx and .xls files should count as having the apostrophe, so those articles are imported.

Today eanDaTesto only looks for a literal apostrophe in the cell text. If there is none, it sets apostrofo to false and returns blank, and importoListino refuses the row. A spreadsheet program keeps the typed apostrophe out of the text and flags the cell. The spreadsheet layer now exposes that flag as r.quoted(col): an .xlsx cell gets it from its style (quotePrefix), and the .xls stream gets it from the text's kind. I pass that flag into eanDaTesto as digitato. When it is set, I treat the apostrophe as sitting just before the first character, so da is -1 and the whole text is parsed from the start. That is simpler than putting an apostrophe back into the text, and it keeps the same parsing path.

Edge cases the test should cover:
- A quoted number like 12345 is zero-filled to 13 digits.
- A literal '8001… still works.
- Unquoted text and numbers, whatever their format, are still rejected with the same message.
- A quoted non-number such as "abc" counts as having the apostrophe, so it is not rejected, but it yields a blank EAN and gives no article.

I'll run the same rows through both .xlsx and .xls.